RPC calls to database functions need to be resolved by the named arguments the caller sends, the way PostgREST does. A call should match a function only when every required parameter is supplied and no unknown parameter is passed. A call to an unknown function should find nothing.

The catalog is the place where an RPC request gets matched to a function. The request body supplies a set of argument names, so the lookup has to take the function name plus those names. A Function records each parameter's name, its type, and a flag that marks whether it has a default. Only parameters without a default count as required. The lookup succeeds only when the supplied names cover every required parameter and every supplied name is one of the function's parameters. Checking the name alone would accept calls that PostgREST rejects, so I keep it to this subset/superset rule. How a failed match turns into an error code probably needs a look at the RPC handler.

The test should pin down five cases, using team_save with a required p_name and a defaulted p_password. Supplying only the required argument matches. Supplying both arguments matches. Leaving out the required one returns nullptr. Adding an argument the function does not take also returns nullptr. An unregistered name such as team_login returns nullptr as well.